Disabled icons currently become one flat silhouette in the disabled tint. Their coloured parts, such as status badges, the record dot and the application icon, merge into that single shape and lose their form. A disabled icon should keep its lines in the disabled tint and show any coloured parts as faint grey. It should never look active, and its details should stay readable.

Right now, when the mode is QIcon::Disabled, the render path paints the SVG and then switches the painter to CompositionMode_SourceIn. It fills the whole image with the tint, so every non-transparent pixel takes the tint colour and keeps only its alpha. That flattens badges and the app icon into one blob. My plan is to end the painter first and then walk the image pixel by pixel. Pixels that are fully transparent, or within 2 of the tint in each of red, green and blue, stay untouched, so the lines drawn in the tint are preserved. Every other pixel becomes its qGray value, with alpha halved. I will keep this in a static helper. A per-pixel loop is slow-ish, but these pixmaps are small. Halving alpha can push coloured areas under the old alpha < 128 threshold in the icon test.

The test then needs to change. Its opacity cutoff drops to 100. It accepts grey pixels (red within 4 of green, and green within 4 of blue) as well as pixels near the disabled tint, instead of requiring the tint everywhere. It also saves an icon sheet per colour scheme, so the result can be checked by eye.